Today every subclass of the profile sampler interface has to implement can_sample, even when it reads any image it is given. Because the method is pure virtual, a sampler without its own image-class check cannot be instantiated. The authors of such samplers end up writing a trivial "return true" just to satisfy the interface. The interface should answer true by default. Samplers that read only some image classes, such as the averaging and wide 2-D samplers, should keep answering for their own pixel type only. Existing behaviour for those samplers must not change.

Right now trov_profile_sampler declares can_sample(const fenk_image&) as pure virtual. Its comment says it is true when the image is a fenk_image_2d_of<T> of the sampler's own pixel type. That description fits the 2-D samplers, but a sampler that treats any image the same way has no check to make. As things stand, such a class is abstract until it writes one. The interface should not force a check onto classes that have nothing to check.

I'll make can_sample an ordinary virtual with a base definition that returns true for every image. I'll also reword the header comment: the base answers true, and a sampler that reads only some image classes says which ones. For the samplers here, that means the fenk_image_2d_of<T> of their own pixel type. Another option would be a separate intermediate base class that supplies the default. That adds a layer for little gain, so the default on the interface itself is simpler. The base definition still needs a home in the implementation file, which I'll add next to the other base bodies such as write_profile. Before that I need to find where those bodies live.

The typed samplers must keep overriding can_sample. trov_profile_sampler_2d<vxl_byte> should stay true for byte images and false for float, and the same holds for the float and wide variants. I should confirm that each of their overrides is still declared with override and that none was relying on the pure virtual to force its presence. Callers that test can_sample before sample_profile are unaffected for those classes. For a sampler without its own check, they now get true instead of the class failing to compile.

In the tests I'll add a minimal sampler, positions_sampler, that overrides every other pure virtual but not can_sample. A static_assert will check that it is not abstract, which pins the compile-time point. A table test will then ask each sampler about a byte image and a float image. The plain sampler answers true for both, and the four typed samplers answer true only for their own pixel type. The test also drives the plain sampler's sample_profile on a float image: start x 1, step x 0.5 and three points should give 1.0, 1.5 and 2.0. That shows it really samples an image class that no byte sampler accepts.